Two benchmark programs each carry their own copy of the code that forks and execs the board simulator and waits for it to print its first line of output. The copies differ only in the extra arguments they pass (pacing only, or pacing plus bursts). Fixes and improvements have to be made twice. I want a single shared way to start the simulator with arbitrary extra arguments, used by both benchmarks.

Today each benchmark defines its own startSimulator. It opens a pipe and forks. The child redirects stdout into the pipe and execs KV350_BOARDSIM with "--root" and the root path, followed by fixed flags: just "--pace" in the CLI bench, "--pace --bursts 8,16" in the other. The parent reads the first line and exits with "the simulator did not start" if nothing arrives, then returns the pid. Apart from the argument list, the two bodies are identical. The fixed flags are the only reason there are two copies.

I'll move this into a shared header, SimulatorProcess.h, as kv350::bench::startSimulator. It takes the root plus a list of extra arguments, so each caller passes {"--pace"} or {"--pace", "--bursts", "8,16"}. A variable argument list means building an argv array for execv instead of calling execl, with the program name, "--root" and the path first and a null at the end. The helper has to keep the current behaviour: the 127 exit in the child, the startup message and exit(1) in the parent. The build probably needs the header's directory on the include path for both benchmarks, and KV350_BOARDSIM has to be defined wherever the helper is compiled. Running both benchmarks and checking that the simulator still comes up with the right flags is the test that matters.